When the crawl scheduler rotates the first queued URL to the back of the queue, the entry is queued again from scratch. Whatever was already worked out about it, such as needing a fetch, is lost and must be redone. Rotating should keep the entry unchanged.

Today `MoveFirstToEnd` takes the table's lock, calls `Dequeue(true)` to get the URL text, and `Enqueue`s it again. That re-parses the URL and creates a fresh entry in the unexamined state, so work already done on it is thrown away. The fix belongs in `getlistmanager`, which owns `queue_`. There it can pop the front `QueueEntry` and push the same entry to the back, keeping its state, scheme and user node. `RemoveFirst` moves there too, just popping the front. Both return false on an empty queue.

With those two gone, of the queue helpers this file keeps only `CurrentHostName`. Callers walking the queue already hold the table's lock, so it stops locking. It returns a `string_view` into the host node's name, which stays valid while that lock is held. Callers of the old free functions still need a look; they probably become member calls on the table. A test should check that a rotated entry keeps its must-fetch state, that an unexamined one stays unexamined, and that both calls report false on an empty queue.